The test helper that answers modal dialogs acts as soon as a dialog is visible, before its window is on screen. Dialogs that apply typed input when they paint, such as the layout editor's Change dialog, then ignore the answers. Tests should answer dialogs only once they are truly showing, as a user would.

Today OnNext starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget() and, if there is one that is not `current` and `isVisible()` is true, stops the timer and hands the widget to `handle`. But `isVisible()` turns true when show() is called, not when the window has been exposed and painted. A dialog that commits what was typed during its paint, like the layout editor's Change dialog, probably gets its fields filled and is accepted before it has ever painted, so the answers are lost.

My fix is to also require that the widget has a native window and that `windowHandle()->isExposed()` is true. This needs the QWindow include. I check windowHandle() for null first because a widget that is not yet created has none. If the dialog never becomes exposed, the existing `limit_ms` clock still applies. A test should drive the Change dialog and confirm that the typed values are taken in.